In a numeric test-sheet step, a typo in the result such as "14o0", "118,5" or "abc", or an out-of-range value like "9e99", is quietly stored as 0. A wrong zero can then pass or fail a surveillance check unnoticed. Such entries should be refused, with a message naming the typed text: "'<text>' is not a number.". Text already saved should still display, as 0.

Today TestValueFromText for test type 1 trims the text and parses it. Anything it cannot read, including "abc", "1,5" and an overflowing "9e99", comes back as dec("0"), and TestResultText shows "0.000". Blank input still gives no value. The fallback to zero is the whole problem, because a typo becomes a real measured zero. I want the parse step to throw std::invalid_argument for text that is not a number, with the message "'%1' is not a number." built from the trimmed text, and std::overflow_error for a number that is too large. I am not clamping or rejecting silently, because the person entering the result needs to see what went wrong.

TestResultText must not throw, since older rows may already hold such text, so for display it keeps showing 0.000. Edge cases are input with inner spaces like " 1 2 ", a bare "-", and letters mixed into digits. The callers that post sheet rows probably need to catch these errors and surface them; the sheet-data table is becoming a SheetRowsTable and probably owns that check, but that still needs a look. Tests should pin each bad input, the exact message, the overflow type, and the legacy display.